Passing a scene name on the command line does nothing useful: startup always logs "Failed to load scene program argument, scene not found" and stays on the default scene, even when the open project has a scene of that name. The named scene should be found in the project, loaded and made active. Names read from a project's documents, including scene entries, must still never lead to a file outside the project folder. Project paths and scene files need the same rules, so the two cannot drift apart.

Today Project::ResolvePath joins root and the relative name. It resolves both the root (using "." when root is empty) and the candidate with fs::weakly_canonical, then accepts the candidate only when the relative name is not absolute, no error occurred, and the local isBelow helper finds it strictly below the resolved root. isBelow is a std::mismatch over path components that rejects the root itself. Otherwise it logs the refusal and returns nothing. The check is private to this file, but loading scenes by name needs exactly the same rule for the files the scene reader opens.

So I want to move the containment check into a shared static helper in the scene layer and have ResolvePath call it. ResolvePath keeps its own error message and its return value. The same helper can then back the scene serializer, which I make a member of Project. I build it in the path constructor once root is known, so the name-taking constructor gets it through delegation. It shares projectFile, so both work on one scene list. Because it is assigned in the body, SceneSerializer needs a default constructor; I still have to check that. Copying isBelow into the serializer would be simpler but would let the two checks diverge. With the serializer in place, Startup::openScene can look up the scene id by name under the project's data folder, load it and activate it. It keeps the old error when no project or id is found, and keeps "Default" active when the file fails to load.

The helper must behave as before: empty root treated as ".", absolute names refused, a name that resolves to the root itself refused, and a resolution error refused. Tests should pin these cases for ResolvePath. They should also check that the serializer refuses scene entries that lead outside the root and that a missing scene argument still logs the error.